The test files build their data-driven rows by hand, and each does it in its own way. The window behaviour tests keep a private helper that formats row names like "Form1/Среди fc1". Several of their _data functions repeat the same nested loop over slopes and boxes. Both this file and the layout test declare the Slope metatype themselves, and some _data functions borrow a neighbouring test's rows by calling it. Row naming and the per-slope and per-box loops should live in one shared place, so every test names its rows the same way and adding a slope or box needs no edits in many places.

Today this test file has a file-local rowName(Slope, Group, label) that turns a slope and a box into a name of the form "Form<n>/<group caption> <label>". Four _data functions loop over slopes and then over crossover(slope).inputs or .results to feed it. The input and result loops are identical except for which span they walk. The oversized-number test builds the name once and adds two suffixed rows. Three _data functions add one row per slope named "Form%d". Two of those, windowOpensCentredWithTheFocusOnCalculate_data and exitButtonEndsTheProgram_data, just call clearEmptiesEveryBoxAndResetsTheValues_data. That ties unrelated tests together, so changing one test's rows quietly changes the others. The layout test repeats the same per-slope loop, and both files carry their own Q_DECLARE_METATYPE(Slope).

I plan to move this into a shared test header, slopecolumns.h, included by both test files. It will declare the Slope metatype once, so the local declarations have to go, or the two would clash. It will provide three helpers. addSlopeRows() adds the "slope" column and one row per slope. windowName(slope) gives the "Form<n>" part. forEveryBox(bool results, callback) walks either the inputs or the results of every slope's crossover and hands the callback the slope, the index and the finished row name. A boolean choosing outputs over inputs is a little opaque at the call site. The alternative is two nearly identical functions, and there are only two kinds of box here, so I accept the flag.

I considered keeping rowName and only hoisting it into the header. That would still leave every caller writing the double loop and picking the right span. The callback form keeps each caller down to the QTest::newRow line it actually cares about. The callback receives a QByteArray, so suffixes like "/12a", "/310 digits" and "/100000 digits" can still be appended with the plus operator, as before. The oversized case captures by reference so it can reach the two local strings.

The per-slope functions have to keep their column. addSlopeRows must add the "slope" column itself, because clearEmptiesEveryBoxAndResetsTheValues_data and the layout test's everyBoxCarriesTheCaptionsOfWhatItIsBoundTo_data now do nothing else. resultsStayReadableInLightAndDarkPalettes_data adds its own slope and dark columns, and it should build its name from windowName. "light/" plus windowName should produce "light/Form1", which matches the old "%s/Form%d" format, assuming windowName returns a QByteArray in the same shape. The rejected-text test still adds its extra hand-named "Form1/Ниски fc/..." rows with addRow. Those stay as they are, but they should keep matching the helper's format, so I will check that the first input of the first slope is still named "Form1/Ниски fc".

The captions in row names are UTf-8 Cyrillic. The helper must convert caption(group) and the label from std::string_view with an explicit size, as rowName does, and must not rely on null termination. Row names must stay unique within each _data function, or QtTest will complain about duplicate rows. Uniqueness therefore depends on every group caption and label pair being distinct within a slope, just as before.

This changes no behaviour under test, so the suite's own run is the check. Every data-driven test should yield the same row names and the same row count as before, across both files. A quick comparison of the -datatags output before and after would pin that down, especially for the dark and light rows, whose formatting moves from addRow to newRow.